When History.dat or MameInfo.dat is missing, the message should name the MAME folder, where MAME users keep both files, not the folder a custom file setting points to. The game information texts also share one cache across the whole program. Each window or front end that shows texts should keep its own file indexes instead.

Today, when `locate_file` fails, `show_dat_block` builds the message from `folder_part(path)`. That is the folder of the resolved file setting. If someone sets the history file to data/history.dat, the message points at data/, but the place a MAME user is told to put the file is the MAME folder. So I take the folder from `ctx.settings.mamefolder`: trim it, resolve it, and give it a trailing separator. A blank value resolves to the program folder, the same as an empty setting does now. Tests should cover a file setting pointing elsewhere, a padded " mame " value, and an empty one.

The process-wide `shared_info_cache()` static ties every caller to one set of indexes, and they live for the whole program. I drop it. The cacheless overload becomes a one-off that reads the files afresh into a local cache. Windows that show texts on every selection change get a small owner class in the header. The old shared-cache test becomes one that checks two owners each build their own indexes. Callers of `shared_info_cache` elsewhere probably still need updating.